The memory checks in the hostile-files tests don't measure what they claim. They are meant to show that the binary's peak memory stays flat when it reads a 50 MB configuration, 10,000 printer blocks, a 1 MB line or a 50 MB printers.conf. But the peak we record comes from the test harness's own child, and that number seems to carry the test program's memory into it. The test program itself builds these huge strings. I want the reported peak to be the binary's own, so the flatness checks pass or fail on the binary's behaviour alone.

Right now `runProgram` forks, execs the binary and reaps it with `wait4`. It copies `usage.ru_maxrss` into `RunResult::peakKilobytes`. The hostile-files tests then compare that number against a baseline taken from a small configuration and demand a difference below `kFlatKilobytes`, which is 2048. The trouble is which process that maximum belongs to. The child starts life as a fork of the test program. As I understand Linux, the resident high-water mark survives both the fork and the exec. So a fork taken after the test has built a 50 MB string in memory reports roughly that much, whatever the binary does afterwards. The number mixes the harness's footprint with the binary's, which makes the check either noisy or meaningless.

The cure is to make the binary's parent something small. GNU time fits. It is a tiny process that forks and execs the command itself, so the peak it reports with `-f %M` is the binary's, in kilobytes, with nothing large inherited. I'll run it as a wrapper, `/usr/bin/time -f %M -o <report>`, and have it write the figure to a file in the test's scratch area. That keeps the figure out of the binary's stdout and stderr, and the tests compare stdout byte for byte against `listing(...)`. Going through the existing `runWrapped` helper and the `file`/`readFile` helpers probably covers this, though I should check that `runWrapped` places the wrapper before the binary the way I expect. The alternative the code suggests is to keep `wait4` and subtract the parent's own RSS. I reject it: the inherited mark is a maximum, not a sum, so subtracting doesn't isolate anything.

Once the measurement moves out of the harness, `peakKilobytes` no longer belongs in `RunResult`. I'll drop that field and switch `runProgram` back to a plain `waitpid`, which also removes the `sys/resource.h` include. In the test file, a small struct pairs the `RunResult` with the parsed peak, and a helper returns it. `expectFlat` then takes that pair, and `baselineKilobytes` uses the same helper. It matters that the baseline and the large-file runs are measured the same way, because the comparison is a difference. If GNU time adds overhead to the reported figure, the same overhead sits on both sides.

There are edge cases. GNU time exits with the command's status, so the `status` expectations should hold. I believe it still writes the report when the command is killed by a signal, but that is worth a check. `std::stol` throws if the report is empty or malformed, for example when `/usr/bin/time` is missing or is a different implementation. That shows up as an error rather than a silent zero, which I prefer. The tests now depend on GNU time at that exact path on the machines that run them.

The calls that don't measure memory stay on `run`. The `-x Q2` refusal in `OneMegabyteLine` and the `expectUntouched` check keep their current form. Any other caller that read `peakKilobytes` will stop compiling once the field is gone, so I need to look for them across the test tree.

The tests should keep pinning down the same things as before. The exit status and the exact listing output, including the "Entries not listed: 9984" line for the 10,000 blocks, must still match. The peak for each hostile input must sit less than `kFlatKilobytes` above the small-file baseline, now measured on the binary alone. The printed line should carry both numbers, so anyone reading the output can see the real margin.